Loading the units list reads the named file to its end without any bound. A very large file, a FIFO, or a link to an endless device is therefore read until memory runs out, or the loader blocks. Nothing tells the operator why. The loader should refuse a units file larger than 64 MB, returning a result that says so ("… is larger than 64 MB, the most a units file may hold.") and writing it to the error report. It should fail instead of hanging on things that are not regular files. In every such case the current list stays untouched, and a file exactly at the limit still loads.

Today the anonymous-namespace helper `ReadWholeFile` opens the file with `O_RDONLY | O_CLOEXEC` and reserves the size reported by `fstat` for a regular file. It then loops on `read` in 64 KiB chunks until end of file, retrying on `EINTR` and throwing `runtime_error` on other errors. Nothing caps the total. A FIFO with no writer blocks the open or the read. A symlink to `/dev/zero` never reaches end of file, so the string grows until allocation fails. An oversized regular file is simply swallowed. The earlier `FileExists` check only rules out missing paths and directories, so none of these cases is caught before the read.

Rather than add a cap and a file-type check to this private helper, I want to use the shared bounded reader, `ReadBoundedFile` from `BoundedRead.h`, with a units-file limit. It already distinguishes why a read failed and gives wording for it through `ReadProblemText`. The local helper, its includes (`fcntl`, `unistd`, `cerrno`, `cstring`, `UniqueFd`) and its own error strings can then go away. The comment about `FileToBin` moves to the call site.

Two failure paths need different handling. Too large is an expected refusal, so I set `result` to code -5 with the file name, the reader's text and ", the most a units file may hold." I pass a `length_error` carrying that text to `op.Report`, because the panel ignores the return value and only the report tells the operator. Then I return before touching the list. Any other failure still throws `runtime_error`, which the surrounding handler presumably turns into the usual -99 "Exception."; that path still needs a look. The data is taken by reference from the result, so nothing is copied.

Tests should plant each hostile kind at the path in turn: a FIFO, a link to `/dev/zero`, a folder, a dangling link, a huge file, and a link to a real file. Each case checks the code and message, and checks that the prior list survives every negative result. The FIFO case must not block, and an address-space bound turns a runaway read into a failure. A file of exactly the limit must load, while one byte over must be refused and the message must appear in the written report.